The swept-sine response command measures only one channel. With a stereo interface I can't get both channels' responses from a single run, see how much of each output leaks into the other input, or check how well the channels match. I also can't loop one channel back as a reference so the card's own response and delay drop out of the result.

I want a two-channel run to report both channels, the crosstalk each way and a match summary, in the results file, the impulse file and the printed summary. I also want a reference mode that writes the measured channel relative to the chosen reference channel as a single response.

Today ResponseCommand builds its runner from only the sweep and the sweep count. Run calls m_runner.Analyse once, describes that response, and feeds it to SweptSineCsv, ImpulseCsv and SweptSineSummaryText. The code has no notion of a channel. A stereo measurement or a reference loopback has nowhere to enter: the runner never learns how many channels to capture, and the writing assumes one set of points and one impulse.

The runner needs the channel count and the reference channel at construction. The command line probably numbers channels from 1, while the runner and ChannelName work from 0, so I'll add a small helper that turns the optional reference into an optional 0-based index and leaves it empty when no reference is given. After the sweeps, Run picks one of three paths. The reference check comes first, then a channel count of 2, and otherwise the old single-channel path. Each path returns the same three strings: the results CSV, the impulse CSV and the summary. The rest of Run stays as it is: the output write, the atomic impulse write and its failure message, the averaged-sweeps note, and the gap counts line. Only where the text comes from changes.

I could have kept calling SweptSineCsv and ImpulseCsv per channel and joined the results, but each call repeats the comment block and the header. The header file already describes a two-channel format in which every row is led by its channel name under a "channel" column, via ChannelHeader and ChannelRows. So I'll split the row-writing out of SweptSineCsv and ImpulseCsv into SweptSineRows and ImpulseRows, and add CommentLine for the extra comments. The existing CSV functions then just compose these pieces, and the two-channel output can be one comment block, one channel header, and rows tagged "left", "right", "left_to_right" and "right_to_left". Crosstalk goes only into the results file; the impulse file holds left and right. The runner needs a per-channel Analyse and CrosstalkInto. I also need MatchChannels, SweptSineRatioOf, CrosstalkText and ChannelMatchText, and I still need to check which of these already exist.

Reference mode computes the ratio of the measured channel over the reference and writes it in the one-channel layout under the plain SweptSineHeader, so existing readers can consume it. The description's latency is replaced by the ratio's delay. Comments record which channel is the reference, which is measured, and the reference's own latency. The impulse file still carries both raw impulses, each under its channel name.

Some edge cases need care. The measured channel is taken as 1 − reference, which assumes exactly two channels and a reference of 1 or 2. I need to confirm the command-line parsing enforces both, because a bad number here would index out of range. A reference given alongside a one-channel capture would also be wrong. The two-channel path describes the sweep from the left channel and adds the right's latency as a comment. The impulse rows now take the SampleRate constant rather than the run info's rate, which is probably the same value but worth a check.

Tests should pin down that single-channel output is byte-for-byte what it was, and that SweptSineCsv and ImpulseCsv are unchanged by the split. In two-channel mode they should check the row order and the channel labels, and that crosstalk is absent from the impulse file. In reference mode they should check the channel comments, that the latency is the ratio's delay, the summary's channel wording, and that a reference of 1 versus 2 picks the right measured channel. CommentLine should turn line breaks in a value into spaces.